On the conic screens, a screen reader gives the equation's input fields no useful names. It cannot say which letter of the equation a field holds or which equation it belongs to. Each field should be named by its letter and the term it appears in, as the help writes it (for example "p dalam (X - p)²"), and should carry the whole equation as its description. After OK, the picture's description should list every curve drawn since the picture was last cleared, not only the latest data.

The ConicScreen struct lists the fields that OK reads in `inputs`, but nothing about the equation they belong to. So a screen reader gets only a bare name, and OKClick builds the picture description from those names plus the typed text. That reports only the current data, even when the caption already names several curves. I'll give ConicScreen an `equation` string and a `letters` vector, one pair per input, holding the letter and the term it stands in. ConicForm copies both into members. In FormCreate, when the fields exist, each field gets the name "letter dalam term" and the description "Persamaan " plus the equation. The loop stops at whichever of inputs and letters is shorter, so a screen without letters keeps its old names.

For the picture, I'll write the description from the accumulated caption, with ^2 replaced by ², and only when a curve was actually drawn. A circle that draws nothing then leaves the description unchanged. Tests should check specific names per screen, the equation description, and that every picture has a non-empty description with the Graphic role.